The measuring harness for the start button no longer measures what a pupil sees. The program now gets the exercise window ready in idle time after the start window's first paint, but "bench-measure exercise" presses the button the moment that first paint ends. Its timing therefore still includes all that preparation. I want the press made only once the program has got ready, as it always is before a real pupil presses. The harness should report how long the press takes until the exercise window is painted. Under callgrind, the press should be counted on its own.

Right now, for every mode other than "start", the harness waits for the start window's first paint and then clicks Command1 straight away. It takes the exercise window from the navigation, and for "exercise" it quits after that window's first paint. For "reward" and the answer modes it chains further actions off the same paint. That ordering made sense when the exercise window was only built at the press. Navigation now runs a sequence of preparation steps on a zero-interval idle timer, queued after Form2's firstPainted: the start window's frames, building Form1, Form1's frames, and its drawing. Clicking right after the first paint means the click either races those steps or lands before any of them have run. The numbers then mix in preparation work that a real pupil never waits for.

So the press has to wait until navigation.isPrepared() is true. I could call prepareNow() from the harness, but that would run the steps synchronously and hide whether the idle-time path actually finishes by itself. Instead I poll isPrepared() on a short timer, every 5 ms, parented to qApp. It stops and deletes itself, then runs the action once. That leaves the program's own scheduling alone, and the press happens in the state a pupil would meet.

Once the press is isolated, I want it measured directly. A static QElapsedTimer starts just before the click. In the exercise window's first-paint callback it prints "press-to-paint-us" with the elapsed nanoseconds divided by 1000, then flushes stdout so an outside reader gets the value even if the process quits at once. For callgrind I dump stats as "before-press" right before the click and as "press" after the paint. The "press" dump is then the press alone. I dump rather than zero, following the reasoning now written into bench-ticks: zeroing resets only the calling thread, so work left on Qt's worker threads would leak into the next count. When the valgrind header is missing, CALLGRIND_DUMP_STATS_AT is defined as a no-op that still evaluates its name, the same fallback the ticks bench uses.

To make every mode measure the same press, I restructure the mode branches. All modes share one afterFirstPaint on the exercise window. Inside it, after the dump and the print, "exercise" quits, "reward" answers right, and the answer modes paste or type as before. This drops the old split where "exercise" quit directly and the others each registered their own callback. I also call useOnlyFontFiles(fontFiles()) before constructing QApplication, as the program and bench-ticks now do. Without that, text layout in the measured paint would use different fonts from the real program.

One edge case to watch is the run ending before preparation finishes. prepareNextStep stops the idle timer when m_run.hasEnded(), so isPrepared() could stay false and the poll would spin until the process is killed. In this harness nothing ends the run before the press, so I accept that. Lambdas capture navigation and start by reference, and both live in main for the whole exec, so that is fine. The header comment needs to describe the new waiting, the printed line, and the callgrind dump names.

The behaviour itself belongs in the unit tests, which now check a few things. Nothing is built before the first paint. After idle processing the exercise window exists but is neither loaded nor visible, and its timers are inactive. The press reuses that same window, starts Timer3 at the press, and leaves the focus in the answer box. The harness only needs to run to completion in each mode and print a sane microsecond figure.